The profile windows need to honour the context they are opened with. Opened with no company or contract, the profiles window should list every profile and default to the working contract. Opened for a single profile, it should show only that profile with its total. The lines window should show all of a profile's lines, or only one concept's line when a concept is given, without marking the row as changed. Double-clicking a profile in the contract window's profiles grid should open exactly that profile. Without this, users land on the wrong data and have to hunt for it.

The profiles window, frmPERFILES, and the lines window, frmPERFILES_CONCEPTOS, are opened from several places. Each caller carries some context: a company and contract, a profile code, sometimes a concept code. Today there is no coverage saying that this context decides which rows the primary recordset loads. Whatever the form happens to query is what the user sees. The contract window, frmCONTRATOS, has a profiles grid, grdDataGridPERFILES. A double-click there should probably hand the selected row's profile code to the profiles window, but nothing pins that down.

I want the behaviour fixed by tests that read the context from the caller's side. When no company or contract is given, the working state's values apply. In the fixture that means both profiles, P1 and P2, and txtCOD_CTO showing "C0001". When a profile is given, the recordset holds one row. The code field shows that profile and txtIMPTOT shows the formatted total. For P2, which has no lines, that total is "0,00 €".

For the lines window I test two cases with P1, which has concepts A and B. With no concept it loads two lines and shows the first, A, in CmbF_COD_CONCEPTO. With concept B it loads one line and shows B. In both cases rowChanged() must stay false. Filling the combo while loading must not count as a user edit. Otherwise closing the window would prompt to save, or would write something. This is the edge I most expect to break, since combo population often fires change signals.

For the double-click I create two profiles and move the grid's recordset to the last row, P2. Then I emit DblClick and check that the profiles window shows P2 and holds exactly one record. The last row matters. If the handler ignores the selection and opens the first profile, or opens the window unfiltered, the test catches it. The window is modal or shown through the harness, so I inspect it in a whenShown callback and close it there. The assertions run after the emit returns.

The form-side work still needs a look. The open paths probably have to build their filter from the passed values and fall back to the working state's company and contract. The combo loading probably needs to suppress the changed flag. The contract window's double-click handler probably needs to pass the current row's profile code. The tests reuse the existing openProfiles and openLines helpers, and unload each form and process events between cases so one window does not leak into the next.